Reading a workbook copies the whole workbook stream out of the compound file, even when its sectors already lie one after another in the file. ReadAll then copies that same stream again. Large files pay twice in memory and time. Reading a stream should avoid the copy where the layout allows it, and ReadAll should be able to leave out one entry's contents.

Today FindStream always fills a caller's vector through ReadEntry, walking the FAT chain and copying sector by sector. That holds even when the chain is one run of consecutive sectors, in which case the bytes already sit contiguously in m_file. ReadAll also reads every type-2 stream under the root, including the workbook stream the caller has already taken. So I add an overload that hands back a span. For a big-FAT stream (size at least kMiniStreamCutoff and no larger than the file), it walks the chain for the needed sector count plus one, checks that each sector follows the previous one, and checks that the run starts inside m_nSectorCount and ends inside the file. If all of that holds, the span points into m_file. Otherwise it falls back to ReadEntry into `storage`, so mini streams and fragmented streams still work.

A vector overload that converts afterwards would still copy, so the out-parameter span is the right shape. The span is only valid while the file given to Open lives; the header comment has to say so. ReadAll gains an optional `skip` index, defaulting to -1 so existing callers are unchanged.

Tests should cover:
- a contiguous stream returned without a copy and with equal bytes;
- a fragmented stream and a mini stream taking the fallback;
- a chain that ends too early giving Broken;
- a skipped entry having empty data while keeping its raw directory bytes.